Two recordings of the same board that start within the same second get the same file name today. The second one simply appends to the first one's file. That also happens when a file with that name is left over from an earlier run. The result is one file that mixes two recordings, possibly with different units or line layouts, and the two cannot be told apart afterwards. Each recording should get a file of its own, and it must never write into a file that already exists. When the files of a board are sorted by name, they should still list in the order they were recorded.

Right now writeRecordLine builds the path fresh on every line as "<dir>/<name> <start stamp>.txt" and opens it with Append. The stamp has one-second resolution. So a recording started in the same second as the previous one computes the same path and keeps appending to the earlier file, and so does any stray file of that name already on disk. The existing test recordingsOfOneSecondShareAFile even pins this sharing as intended. The cause is that the file's identity comes only from name and stamp, and opening never checks whether the file already exists.

I'll give fileName a sequence argument that defaults to 1. The first file keeps the plain name. Later ones get "_02", "_03" and so on, two digits, up to a maxSequence of 99. I chose '_' because it sorts after the '.' of ".txt", so the unsuffixed file comes first, and the zero padding keeps 02 through 99 in order. On the first line of a recording, the Recorder has to create the file exclusively: try sequence 1, and if that name is taken, try the next one. Only a file this recording created may be appended to later. For that I need to remember the path the first line made, plus the safe name it was made for, in mRecordPath and mRecordPathName, and clear both in startRecording. Recomputing the path per line won't work, because the free sequence can change under us. "Taken" has to count dangling symlinks as well, since QFile::exists follows links. recordFilePath should return the made file once it exists, and otherwise the first name that is free right now.

One edge case: a directory sitting where the file would go no longer blocks the recording. The code now just takes the next sequence, so that row of unwritableTarget goes away. The /dev/full row now has to write one line first, then swap the file it made for a link to the device. One frame of each recording therefore gets recorded before the failure. Running out of all 99 sequences must still end in recordWriteFailed. I still need to check how the rest of the open logic reports that case.

Tests should pin down the exact names and their sort order for sequences 1, 2 and 99. They should also check that two recordings in one second land in separate files, and that a pre-existing file, directory or dangling link pushes the recording to the next sequence. On the panel side, they should cover back-to-back recordings with a unit change in between, or ones stopped by a frame limit, each ending up in its own file.